A mono voice on a stereo track puts the same audio in both channels, and the denoiser is now meant to run RNNoise only once in that case. It must still give, bit for bit, the same result as denoising each channel separately. The performance benchmark cannot show whether this saves anything, because every run it makes feeds a different mix to each channel. It needs a case that runs the whole chain on identical channels at the denoiser's own rate in typical host blocks. That case's cost should be reported next to the existing ratios, with a target, so that a regression in the saving is noticed.

At present the benchmark feeds each channel its own recording. `InputCursor::fill` copies `source[c]` into channel `c` of every block. `runInBlocks` drives a chain through that cursor, and `wholeChain` builds an `Ombrix<float>` with defaults and runs it. The "b/chain" runs cover every rate and block size. The report prints b/a and c/a against their targets. No run ever presents identical channels, so the new sharing path in the denoiser never triggers here. Its cost, or its saving, is invisible.

The smallest way to get identical channels is at the input, not in the chain. I'll add a `bool identicalChannels` to `InputCursor`. When it is set, `fill` copies `source[0]` into every channel, and otherwise it keeps indexing by channel as now. Because I build the cursor with brace initialisation, `InputCursor cursor { identicalChannels }`, the flag has to be the first member, ahead of `position`, so that `position` still starts at zero. I considered loading a second, mono source or writing a separate chain function. Both would duplicate the looping and timing logic that `runInBlocks` already gets right, so a flag threaded through is cleaner.

`runInBlocks` gets the flag as a trailing parameter that defaults to false. That way its other callers, such as the stage-only runs, need no edit and keep their behaviour. `wholeChain` gains the flag without a default, because it is registered through `RegisterBenchmark` with explicit arguments. The existing "b/chain" registrations therefore pass false explicitly, and their names and behaviour stay as they are.

I'll register a single new point, "e/chain-identical-channels", at `kDenoiserRate` with 512-sample blocks. That is the configuration the header comment describes: 48 kHz, 512 samples, the same mix in both channels. Sweeping every rate and block size would lengthen the interleaved repetitions for little gain. The sharing logic does not depend on block size, and at 48 kHz no resampling sits around RNNoise to blur the saving. The header comment gets an "e" entry to match.

In the report I'll print e's cost and e/a only when `cost` returns a positive value. If someone filters the run down to other benchmarks, e is absent, and a bogus line would confuse. The targets line gains "e/a <= 0.55". With one RNNoise state serving both channels, the denoiser's share should roughly halve. The 0.55 leaves room for the work that is not shared: the per-call bit comparison of the channels, the gate and high-pass on both channels, and copying the shared chunk's results into the follower channels. If e/a came out near b/a, the sharing would not be engaging, for instance because the input is not really identical. Copying from one source guarantees the bit patterns match, including signed zeros.

This file only measures. Correctness belongs to the plugin tests, which already check, against denoising each channel separately, identical channels throughout and in three channels, channels parting at and between frame boundaries, a sign-only difference of zero, and the same cases after a reset. What I should still check here is that the e run really produces identical channels, by reading `fill` once more. I should also confirm that `applyDefaults` leaves nothing channel-specific in the chain that would make the channels reach the denoiser differing. Beyond that, the e line should report sensibly both when e runs alone and when it runs among the others.